A long clinic name set as "klinik" in the config goes to the ticket printer as a single line. The printer then breaks it wherever its column count ends, often in the middle of a word. The clinic line on the ticket should instead break only between words and fit the width of an 80 mm roll. A single word too long for one line still has to print in full, cut across lines. Patients take this ticket home, so it should read cleanly.

Today ticketBytes sends the clinic line in bold and centred. It is printable(t.clinic) followed by one newline, so the only line break is whatever the printer does itself at its column limit, and that splits words. I want to do the break myself, at blanks, into lines of at most 48 columns, which is the width of an 80 mm roll. I'll make that a constant in the header next to Ticket, so the documented layout and any test can refer to it.

The wrapping runs on the output of printable(), so it counts code page 865 bytes, and each byte is one column. It runs inside the existing bold on/off commands, so bold and centring still cover every wrapped line. Consecutive or trailing blanks give empty words, and those are skipped. A word longer than 48 first flushes the pending line, then goes out in 48-byte pieces. Its remainder starts a new line. Every line ends in '\n', so the output ends the way the old single newline did. Tests should cover: a name of 48 or fewer characters, unchanged with one newline; a break just before the word that would pass 48; an over-long word cut into pieces; and repeated blanks, which must not produce empty lines.